The entry tests in this file check the window one property at a time. They look at the current cell, the row label, the box text, the dialog count, the beeps and the timer, each in its own assertion. When a case goes wrong, the run reports only the first mismatch, and every test has to repeat the same checks.

The "row,col=text" cell helper lives inside this test class, so other test files cannot use it. The mouse test also starts the refresh timer directly instead of starting the cycle the way a user does.

I want each case's outcome written as one readable expectation. I want one shared way to write and read cells. And I want the cycle started through the real menu path.

Right now TestEntry carries a private `cells(QStringList, bool)` that parses "row,col=text" specs, optionally writes them, and returns what the grid holds. `enterInTheBox` first splits its scenario on '|' and then on spaces into a list of lists. It then asserts several things separately: the cells, the row and column against `part[3][0]`, `rowLabel()`, `box()->text()`, the number of shown dialogs, and `fakes.sound.beeps`. `rejectionWhileRowsMove` uses the local helper for setup but checks the outcome through `Window::codes(4)`, which only reads the code column. `mouse` compares a `QPoint current`, derives the expected box text from `QuoteRow[current.y() - 1]`, and saves and re-checks header cell (0,3). It also asserts `timer()->isActive()` against the button, after starting the timer by hand.

The trouble is that each property fails on its own. A single wrong step leaves me guessing about the rest of the state. The three tests also describe the same things in three different ways. So I'll add two helpers to the fixture `Window`. The first is `cells(const QString&, bool put = false)`, which takes a space-separated spec string so a whole layout fits in one literal. The second is `state()`, which renders the current cell, the label, the box, the shown count, the beeps and stopped/running as one line. A mismatch then prints the full picture.

I'm moving the helper to `Window` rather than keeping it local so other test classes can use it. `codes()` can then go, because `cells(u"1,1= 2,1= ..."_s)` reads the same column and also shows the coordinates. I'm also giving up the `QStringList` argument. The scenario columns are already strings, and `part[2].split(u' ', Qt::SkipEmptyParts)` gives the expected list directly. The `put` flag defaults to false, so reads stay short.

A few details need care. The position and box text in `part[0]` and `part[3]` may lack a text token. Appending an empty `QString()` after splitting keeps `at[1]` and `then[1]` valid, where the old code relied on `value(1)`. I'll take the message with `trimmed()` instead of re-joining tokens. A spec such as "7,1=" has to write and read an empty cell. The row comes from the first comma section and the column from the text before '='. In the expected line, the shown count comes out as `QString::number(!message.isEmpty())`, so it is "1" or "0" as before. Every `enterInTheBox` case now also expects "stopped" and zero beeps, which is a new check on the cycle.

For `mouse`, I'll fill row 0 with `QuoteRow` as well, so the loop that compares every row already covers the header. That replaces the saved `header` copy. Instead of `timer()->start()`, the test will set `fakes.http.setHolding(true)` and trigger "menu3". That probably starts the cycle as a user would, with no page ever answering, so the state stays "running" until the click stops it. The expected strings then carry the real box contents. Those are "15:00" at column 12, "1,234,500" at column 6, and "7203" when the selection stays at 1,1. The left-button cases read "stopped" and the right-button case reads "running". This matches the old timer check, but it now goes through `stopped()`, which `Window` needs to provide.

The tests should pin down the whole visible state after each action. That means the current cell, the label matching its row, the box text, whether exactly one message appeared and contains the expected text, no beeps, and whether the cycle is running. In `rejectionWhileRowsMove`, they should confirm that only the rejected row 3 ends up empty while 7203, 6758 and 9984 stay in rows 1, 2 and 4.